The number tables in the spy windows can only be viewed and printed today. Users want to take their rows into other programs: copy the table to the clipboard as tab-separated text, or save it as a CSV file that matches what the command line writes. This means the app must be able to ask where to save a file and write to the clipboard.

Right now the services header gives the UI a read-only clipboard. Appunti offers only testo(), which the pasted-draw window uses. The file dialogs can open a file or choose a folder but cannot ask for a save path. A "Copia" and an "Esporta CSV…" in the table's context menu need both things. So Appunti gets scrivi(), and DialoghiFile gets salvaFile(). Like apriFile, salvaFile returns an empty path when the user cancels. I'm adding these to the interfaces and not calling QFileDialog or QClipboard from the grid, because every other window already goes through these replaceable services and the tests swap in fakes. I'm also moving the appunti() accessor up next to messaggi().

Every implementation has to follow. The Qt one maps salvaFile to getSaveFileName and scrivi to setText on the clipboard. The test fakes record the dialog call and hand back a preset fileSalvato, and they keep whatever was written in scritto. The grid test should check several things. A cancelled export writes nothing. A chosen path gets exactly the command-line CSV bytes. The copy's first line is the tab-separated header, and its rows use the displayed decimal comma.